The comment on RecoveryCopy says outright that no connection can checkpoint a document's log into the file during the copy, because the copy holds the log index's first read mark shared. That only holds where the copy can make or open the index. Elsewhere the guarantee comes from rechecking what was read. The comment should say so, so readers do not rely on a promise the code does not make everywhere.

The class comment on RecoveryCopy gives two guarantees. No writer commits while the copy holds its locks, and for a document with a log, no checkpoint folds the log into the file, because SQLite needs the first read mark of the log's index to itself and the copy holds it shared. The second guarantee depends on the copy actually having the index. Where the copy cannot make the index or open it, it holds no read mark. There the protection is that the copy looks again at what it read, which is probably what the class calls Moved. The comment is silent on that case, so a caller could assume checkpoint exclusion always holds.

I am only qualifying the parenthetical in the class comment: the read mark applies where the index can be made or opened, and elsewhere the Moved recheck applies. The rest stays as it is, including the open file description locks that belong to the copy's descriptor. No behaviour changes here. Still, I should check that Moved really covers the case without an index, and a test there should pin down that a checkpoint during the copy is detected.